The platform file-operation functions can fail without anyone noticing. Copying a file, scheduling a delete or move for the next start, processing the pending operations, creating temp names or folders, setting attributes and removing a folder all report failure through a returned Result. Today a caller can drop that result without any compiler warning. The same holds for the in-use check. I want the compiler to flag every call that ignores these results, so that failures such as a sharing violation or a full disk are handled on purpose and not silently lost. The sibling platform headers need the same treatment.

Every function in this header except PendingFileOperationsPath returns either a Result or a bool that carries the only sign of failure or of the answer. CopyFile documents outcomes such as kErrorSharingViolation, kErrorFileNotFound, kErrorAccessDenied and kErrorDiskFull. ScheduleDeleteAtNextStart and ScheduleMoveAtNextStart record entries for ProcessPendingFileOperations. GetTempFileName and CreateTempFolder fill an out string that is meaningless on failure. Nothing keeps a caller from writing a bare call and carrying on. FileInUse is a pure query, so discarding its value is always a mistake.

I mark each of these declarations [[nodiscard]]. One option is to make the Result type itself nodiscard, which would cover everything at once. But the other headers hold bool queries and accessors too, such as Finished, IsOpen, FileExists and WildcardMatch, and those need the attribute per function anyway. Marking each declaration also keeps the intent visible where the function is documented. PendingFileOperationsPath returns a string that has no failure meaning, so I leave it unmarked here. I apply the same pass to the path, process and registry headers so the platform layer is consistent.

Some edge cases need care. ProcessPendingFileOperations has an optional out parameter for the count, and its Result must still be used even when `done` is null. Some callers probably ignore results on purpose, for example best-effort cleanup with RemoveDirectory or SetFileAttributes whose attributes are ignored on this platform. Those sites need a look and an explicit (void) cast with a short reason, or real handling if the failure matters. The GetTempFileName continuation line keeps its old indentation, which is only cosmetic.

The main follow-up is to build the whole project with warnings as errors and fix every new nodiscard warning at its call site. Test code that calls these functions for setup should assert on the result rather than cast it away. A compile-time check helps here: a small translation unit that discards CopyFile's result should produce a warning. Behaviour at run time does not change, so the existing tests should pass unchanged once the call sites are fixed.